A mesh can only be drawn from its own stored vertices and face normals. Skinned MilkShape models need to be drawn at a posed frame, with bone-moved corner positions and face normals, while keeping the mesh's triangles, materials and texture coordinates. A way to draw a mesh with supplied positions and normals is needed.

Today TGL3dsMesh::RENDER either calls the compiled display list or walks the triangles itself. For each triangle it switches material whenever FMATID changes. It sends the FACENORMAL entry for the triangle as the normal, and for each corner it sends the FMAPPING texture coordinate and the FVERTEX position. Because positions and normals come only from the mesh's own arrays, a posed skin would have to overwrite the mesh's data before every frame. That would lose the rest pose that INITSKIN sets up.

I'll split the immediate-mode loop into a public RENDERWITH that takes spans of vertices (one per vertex) and face normals (one per triangle). RENDER keeps the display-list shortcut and otherwise calls RENDERWITH with FVERTEX and FACENORMAL, so plain meshes draw as before. The caller must pass spans at least as long as the mesh's vertex and triangle counts, because indexing is unchecked. Texture coordinates and materials still come from the mesh. A test should check that RENDER output is unchanged, and that RENDERWITH uses the given positions.